When a contract command cannot put a document file back, the error box only names the file that failed. It does not say where the user's original was saved, so the user cannot find it. The same holds when the contracts table cannot be stored and the take-back of the documents then fails: the box names just one document. The boxes should name every document that keeps the change, and say where the originals wait.

Today PutDocumentsBack calls ShowDocumentNotWritten with the failed path and nothing else, although FilesBefore keeps a copy of each file it wrote over. In SaveTablesChecked, a failed takeBack on FileTakeBack adds only changedPath to the kept list. For contracts, StoreContracts passes the contract's document path as changedPath. After a print that supersedes the user's own file, several documents keep the change, and the box names only one of them.

I'll add a shared helper for the "Оригиналният файл е запазен като" line and a ShowDocumentNotPutBack that falls back to ShowDocumentNotWritten when there is no copy. FileTakeBack gets an optional left callback, defaulting to empty, so callers other than contracts still push changedPath. With the callback, the contracts code lists every changed file and the copies of those that had one. It also fills a how-to-go-on text that SaveTablesChecked passes to ShowSavedInPart, which then needs that parameter. That signature is probably changed elsewhere. Tests should cover two cases. First, the put-back box names the .1.kept copy. Second, a refused table save names the printed document, the user's own document and that copy.